Traps that carry an Opaque-wrapped float or double are rejected today, because the library hands those values over already unwrapped as types trapd cannot carry. They should instead be forwarded as Opaque values whose bytes match the wire exactly. Wrapped 64-bit integers should come through as 64-bit counters. The fuzz corpus seeds for datagrams and wire records also need a check that they still decode, so the fuzzers start from real traps and valid records.

Today `to_binding` turns each net-snmp variable into a record binding and returns false for any type it does not handle. When net-snmp is built with NETSNMP_WITH_OPAQUE_SPECIAL_TYPES, it unwraps Opaque payloads into ASN_OPAQUE_FLOAT, ASN_OPAQUE_DOUBLE and the 64-bit opaque types. None of those are handled, so a trap carrying one is probably refused as a whole. I will re-wrap the float and double as BER: 0x9f, the inner tag (0x78 for float, 0x79 for double), the length, then the value in network byte order. The binding gets type ASN_OPAQUE. The I64, U64 and Counter64 forms map to ASN_COUNTER64, combining high and low into one number.

Re-wrapping is better than adding a new float type to the record, because consumers then see exactly what the agent sent and the wire format does not change. The null checks on floatVal, doubleVal and counter64 guard against a malformed value. The whole block sits under the ifdef, since those case labels only exist when the build defines them. Byte order is taken from the host, so both little- and big-endian hosts give the same bytes.

For the test I will read the corpus seeds from the source tree through the testsupport helpers. The v1_trap and v2c_trap seeds each end with an opaque float zero. The test should check that their last binding has type 0x44 and exactly the seven bytes 9f 78 04 00 00 00 00. The v2c_linkup seed only needs to decode. The test also checks that the fuzz_wire event seed decodes to six bindings and that the hello seed decodes.